The asset-loading benchmark file keeps all its helpers and benchmarks in an anonymous namespace. Their symbols are hard to pick out and may collide with other sources in combined builds. They should live in their own clearly named scope, with benchmark names and behaviour unchanged.

Right now everything in this benchmark file sits inside an unnamed namespace: the `using anvil::stdlib::JsonMember` and `JsonValue` declarations, the `load_and_compile` helper, and the `BM_LoadAndCompileTheFixture` and `BM_LoadAndCompileTheExampleGame` functions with their `BENCHMARK` registrations. A generic helper like `load_and_compile`, along with those using-declarations, probably clashes with other sources compiled into the same translation unit. Anonymous-namespace symbols also show up with opaque names in profiler and symbol output. I'm replacing the unnamed namespace with `t2_asset_bench`, a named one specific to this file, and closing it with a matching comment. I'll also drop the stray blank line before the closing brace.

The trade-off is that these symbols now get external linkage. The namespace name has to be unique across the benchmark binary, or the one-definition rule bites. The `BENCHMARK` macro should still work inside a named namespace. The registered names come from the stringified identifier, so they probably stay `BM_LoadAndCompileTheFixture` and so on, but I should check that. Checks should confirm the binary links and that both benchmarks are still listed and run under their existing names.